The cache test (test 3) gives up whenever the lock limit cannot be raised to unlimited. A refused raise (EPERM) reports warning 101 and a privilege result, even on machines where locking memory would still work, because the process has the right to lock memory or its limit is already large enough. Also, when locking fails after the limit was raised, the raised limit stays in place. A refused raise should not stop the test: it should try to lock anyway and leave the limit alone. Any failure before the pass should put back a limit this run raised, and nothing else.

Right now do_cache reads the saved limit, sets it to unlimited and calls mlockall, all in one chained condition. The first call that fails goes straight to ReportLockFailure(errno), and the comment says nothing needs undoing. That is true when the get or the set fails. It is wrong when the set succeeds and mlockall fails, because then the unlimited limit is left in place. The chain also treats EPERM from the raise as fatal, and that is what turns a refused raise into warning 101 and result 4 before mlockall is even tried.

I'll move the raise into a small helper that reports three outcomes. It succeeds with a flag set. It succeeds without the flag when the errno is EPERM, tracing the current limit so a later lock failure can be understood. For any other errno it fails. The chain keeps its shape, and the error path puts the saved limit back only when the flag is set. I thought about reading the limit first and skipping the raise when it already looks big enough. But only mlockall itself can tell whether locking will work, since the right to lock memory is not visible in the limit. So letting mlockall decide is simpler and more honest.

There is one subtle case. The restore call can overwrite errno, so I have to capture errno before restoring, or the warning would be chosen from the wrong error. An EINVAL from the raise still fails straight away, and nothing is restored because nothing changed. The restore after a successful pass must also depend on the flag. A run whose raise was refused has no business setting the limit at all.

In the unit test, a plain count of calls is no longer enough, because skipping the restore leaves a gap in the middle of the sequence. Each case will list its calls by index into kSoundCalls. The cases should pin down these outcomes. A refused raise gives calls 0, 1, 2, 3 and 5, a full pass with 18 pattern messages, "PERCENTDONE 100" and result 0. An mlockall EPERM after a raise adds the restore, giving 0, 1, 2, 4, then warning 101 and result 4. An EINVAL on the raise stops after 0 and 1 with warning 102. The bPass condition has to count the EPERM-on-raise case as a pass, and the header comment needs to say that only a raised limit is undone.

The end-to-end suite's comment also needs updating. On a machine where the raise is refused, the real test now passes. The PRIVILEGEERROR path then has to be reached by refusing mlockall in the preload library. The library itself probably needs a look to make sure it can do that.